In the report designer, asking for the field list of a SQL statement that does not prepare (a missing table, a typo in the statement) shows the user the raw server error instead of a plain explanation of what went wrong. The message should say in Turkish words what failed. For example, it should name a missing table, or otherwise say that the database operation could not be done. The server's own text, the database file and the statement should go into the details. Support still gets the specifics, and users are not faced with SQLite jargon.

GetSqlFieldList prepares the statement against the connection and throws db::Error when preparing fails. An existing test already pins the throw on a missing table. What the user sees depends on how that error is turned into a message when it reaches the ui::guarded boundary. The need is that the visible text reads as a sentence rather than as the server's text with its "[SQLite" prefix. I still need to look at how that conversion is built. It probably needs to recognise "no such table: X" and phrase it as "Veritabanında X tablosu bulunamadı.", and fall back to "Veritabanı işlemi yapılamadı." for anything else, such as a syntax error.

I'd rather fix this where a db::Error becomes a ui::MessageRequest than catch it inside the designer. Catching in the designer would mean every other caller, such as the SQL lookups, would still show the raw text. The details field is where the server message, the statement and the connection's sourceName() belong. Nothing is lost, it just moves out of the main text.

The test runs each bad statement through ui::guarded, the way the designer's actions run, and checks that exactly one message is recorded. It checks that the text equals the expected Turkish sentence exactly. It checks that the server message, the "[SQLite" marker and the SQL itself are absent from the text but present in the details. It also checks that the details name the database file. It covers two cases: the missing table, where the table name is pulled into the sentence, and the generic syntax error fallback. The recorder is cleared per case, and SCOPED_TRACE labels each one. The test needs the ui Application header for guarded and MessageRequest.